When a mod zip replaces one of the game's loader files and the file already there belongs to another mod, the installer overwrites it and deletes the old copy. The other mod stops working, and nothing can restore its loader later. The install should keep such a foreign loader beside ours under a recognisable name, so uninstall can put it back, and it should log that it did so. If an earlier kept copy is already there and holds a different foreign file, the install should refuse with a clear message before touching anything.

Today an install runs in phases. CheckEntries plans each entry without writing anything. StageFile writes each file to a temporary name. CommitFile renames whatever is at the target to a fresh "old-" backup and moves the staged file in. Once every commit succeeds, all backups are deleted. Undo runs in reverse: it deletes each target, renames its backup back, and removes the folders it created. So a loader file that some other product put there ends up as an ordinary backup and is deleted when the install succeeds. Nothing in the plan tells a foreign loader apart from our own older copy.

I want that decision made during planning, while nothing has been written, so a refusal leaves the folder untouched. The profile already knows its loader file names and a marker that our loader contains, so ExtractModZip can take those two as a small struct. The parameter gets an empty default, and an empty marker turns the feature off, so existing callers behave as before. For a non-folder entry, I match its components against each loader name. Windows ignores letter case, so the match must too. If the target is a file without our marker, I plan a kept path made of the loader name plus a kept suffix in the game folder. If a kept copy already exists, it may be replaced only when it is ours or holds identical bytes. Two different foreign loaders cannot share one kept name, so anything else is a refusal. A read failure during the marker search or the byte comparison becomes the error text. One simpler idea would be to skip deleting the backup, but backups carry fresh stage-prefixed names. Uninstall could not find them, and the leftover cleanup would probably sweep them away.

At commit time, a kept entry takes a different branch. If something already sits at the kept name, I first move it aside to a fresh "old-" name and record that move separately. Then I rename the target to the kept name and set the staged backup to the kept path. That way the existing Undo loop restores it without special handling. Undo must restore the staged files before the recorded moves, because the kept name has to be empty again before the older copy can return to it. After a successful install, a backup that equals its kept path stays on disk and produces a log note. Other backups are deleted as before, and so are the older copies that were moved aside.

There are some edge cases. An archive can list the same entry twice. The second copy then replaces the first copy's file, which is ours, so I track kept targets in a set and clear the kept plan on any repeat. A target that is missing or is a folder keeps nothing. The zip itself must not be able to write into the kept name or a stage-prefixed name. For that reason, the name checks in the zip-name code now reject components that begin with the stage prefix or end with the kept suffix, compared in lower case. The stage prefix moves into that shared header.

Besides this file, InstallResult gains notes, and the two messages go into the message table. InstallFromZipBytes has to pass the profile's loader files and marker. The callers that log install results probably need to print the notes, which still needs a look, as does the uninstall side that puts kept files back.

Tests should pin down several cases. A foreign loader is kept, with its note. Our own loader is replaced and its backup deleted. A different foreign file already in the kept slot is refused with no writes. A byte-identical one is replaced. A failure late in the commit phase restores both the loader and the older kept copy. A duplicate entry keeps nothing for its second copy. A name that differs only in case still matches. An empty marker gives the old behaviour.